The cell-by-cell sheet test (AnalisisTest.HojaCeldaPorCelda) draws compiler warnings about an ambiguous "else" where assertions sit under a bare `if`. With strict warning settings this can break the test build. It should compile cleanly without changing what the test checks.

The loop over `filas` checks each row's values. It checks column 2 only when `f.c` is a non-empty string, and column 4 only when `f.e >= 0`. Row 16, for example, has an empty `c` and `e` of -1, so it skips both checks. Each of those guarded checks is an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. The gtest assertion macros probably expand to their own if/else-style construct. So the compiler sees a nested `if` with an `else` it cannot clearly pair, and it warns (for example `-Wdangling-else`). Under warnings-as-errors that stops the build.

I could silence the warning for this file or the whole target. That would also hide real dangling-else mistakes elsewhere. Adding explicit braces around the two guarded assertions removes the ambiguity and keeps the conditions exactly as they are. The unconditional checks for columns 3, 5 and 6 need nothing. Other tests in the project probably use the same unbraced pattern and are worth a look. Behaviour must stay identical: skipped rows stay skipped, and the test should pass as before and build with no warnings.